When a report section holds a table, such as the fleet list or the test frequencies, each of its lines is laid out on its own. A wide label or a wide value in one row pushes that row's later texts right, while the other rows keep theirs, so the columns go ragged. The headings then stand over nothing in particular. Table layout already takes a column rule, but it ignores it. Every table's columns should start at one place for all rows, set by the widest label and the widest text in each column, with the headings over them.

Today LayOutTable takes a ColumnRule but never names it. It always does what AtWholeHeadings means. It moves the first heading right by the current `shift`, runs LayOutHeadings with the texts below each column, and takes each column's start from where its heading lands. That suits tables whose headings must print whole. But the report printer is about to lay out the fleet list and test frequency tables through LayOutTable with ColumnRule::ClearOfLabels, and for those the starts have to come from the rows. So the rule parameter has to be named and the two cases split, with the current heading path kept unchanged under AtWholeHeadings.

For ClearOfLabels I want each row to print as the widest one would alone. I build one line from the widest label among the rows' first cells and the widest text of each column, measured at the line's size. I run it through LayOutPlaced and read each column's start from where that line puts its value. The widest label's role becomes Value on that line. The label is what tells one row from another, so it should keep its room whole the way a value does, rather than giving way to the values as a label normally would. The test row "the widest label moves its column for every row" pins this down. "Channel 12" ends at 2260, so column 8 starts at 2380 in both rows, even in the row whose label is only "Channel 1". A second test moves a column for every row because one cell in the column before it holds 50 characters.

Why not simply lay out each row and then line up the maxima? Because the placement logic lives in LayOutPlaced. Feeding it one representative line reuses its rules for gaps and clashes instead of restating them in a second, parallel form.

The outer loop still steps `shift` by at least one grid step. Under this rule, a positive shift pushes the first column to at least its grid x plus the shift. Each later column is then kept at least the previous column's widest text, plus two blanks, beyond the previous start, both measured at 1 point. That way a first column that is moved takes the rest along wherever its texts would otherwise leave no room, even at the smallest size. At zero shift the starts are exactly what the laid-out line gives.

The headings now stand at their columns' starts, the way a label stands at its place. I lay them out with LayOutReadingApart so that a heading that cannot be told from the others prints smaller instead of moving. Edge cases follow from this. A table with no rows has no starts, so its headings keep their own x, which is why the assignment is guarded by the size of `starts`. A table with no headings still passes one empty line through, and I should check that LayOutReadingApart returns one entry for it, since I take its front. ColumnsClearOfLabels itself reads `rows.front()`, so it must only be called when rows exist.

The existing whole-headings test needs a flag so it still uses Column-role headings. New cases should pin down three things: columns at their plain grid columns when nothing is wide, the widest label moving a column for every row, and a wide column moving the next one and its heading. The fleet and test frequency sections need their table lines named in one place so the printer can find them.